The chat can only send text messages, so the new binary DELIVERY/2 handshake and session datagrams cannot be put on the wire. These may contain NUL bytes. They must go out whole, to one dotted address or by broadcast, and a failed send must not show an error box.

Today every outgoing path, SendDeliveryNotice included, goes through ComposeAndSend. That path takes a message type and text and builds a chat datagram from them, converting the address to a C string along the way. Ciphertext does not fit this. It may hold NUL bytes, and it must not be wrapped in a chat header, because the receiver matches it by its own format before ChatMessage ever parses it. So I add a ChatSender method that takes a span of bytes. It passes the pointer and exact length straight to AimAndSend with reporting turned off, matching the header's promise that no box appears, since handshakes retry on their own. The link layer then calls it for each outgoing datagram.

Edge cases: an empty datagram, or one larger than CHAT_MAX_DATAGRAM, returns TooLong, while exactly the maximum is allowed. An address that is not empty and not dotted returns Unreachable, so there is no name lookup here. An empty address goes to broadcastHost. The std::string copy must outlive the AimAndSend call that reads its c_str pointer. Tests should pin each of these, and should check that a payload with embedded NULs arrives byte for byte.